The proposal host can register the library and run the batch commands, but it cannot replay a scenario without someone driving it by hand. I want to run one scenario file, or every scenario in a folder, headless from the command line. The exit status should tell a script whether every step held, whether one failed, or whether a file was malformed, so scenario checks can run unattended.

Today main prints usage when there are no arguments or a help flag. Otherwise it hands the first word and the parsed remainder to runCommand inside a try. Scenarios have no entry there. The batch commands take options such as -o and --codetables. A scenario run needs only a single positional path, a file or a folder, so it probably does not fit the shape that parse expects. I'll catch "run" right after the help check and before parse. If the argument count is not exactly two, I print a short message naming the command and return kUsage. Otherwise main returns whatever host::runScenarios gives back, declared in a new ScenarioCommand header. It receives the path and "/proc/self/exe", probably so it can relaunch or locate this executable for each scenario. That path, and the fact that this call sits outside the try, both need a look in runScenarios.

The usage text gains a line describing run and its exits: 0 when every step held, 1 when one did not, 2 for a malformed file. Tests should pin all three exits, the folder case, and the kUsage exit for a missing or extra argument.